The front-end interface now has a way to show a short notice about a particular control. The headless front end used in tests does not implement it yet. Tests need to check which notice is currently shown and which control it belongs to, so notice behaviour can be verified without a GUI.

The headless front end records what the GUI would have done. It keeps message boxes, opened dialogs and shown system menus in vectors, and its script drives wait_input. The interface now declares show_notice(text, control_id) as an override, and the Qt DialogWindow shows a notice as a tooltip on a control. The headless class has to override it, or it will not compile. I will store only the current notice text and control id, not a history. A notice replaces the previous one, which matches the Qt side clearing the old tooltip. Both fields start empty and 0.

I am not sure whether clear_records should reset the notice, because it is state rather than a record. I will leave it alone and check how tests use it. Tests should confirm that notice() and notice_control() reflect the latest call, and that their values before any call are empty and 0.